The command-line tool only builds and runs on POSIX systems: it calls Unix descriptor writes, a terminal-size ioctl and Unix signal handling directly, and the entry point mixes iostreams with descriptor writes. We want it to build on other systems such as Windows and behave the same on all of them. A path like "/tmp/x" must always be read as a file, never as an option. Help, version and usage errors should go through the same output and error handling as the rest of the tool, so a closed pipe or a full disk is handled the same way.

Right now `main` ignores SIGPIPE and SIGXFSZ so that a closed pipe shows up as EPIPE and a file size limit as EFBIG at the write. It passes the raw `argc`/`argv` to `run`. `report_usage` sends CLI11's help to `std::cout` and the escaped error lines to `std::cerr`. Everything else writes with `::write` on `STDOUT_FILENO` or `STDERR_FILENO`, and `show` asks `ioctl(TIOCGWINSZ)` for the width. None of this compiles on Windows, and iostreams sit beside unbuffered descriptor writes to the same streams.

I'll put a small platform layer underneath. `Output` holds a platform file and a platform error instead of an fd and an errno, and gets a named constructor for standard output so no caller spells out the descriptor. `write_stderr` moves out of convert into common, and `complain` and `report_parse_error` use it. `main` hands argc/argv to the platform start-up and gets back a vector of strings. The signal setup probably moves into that start-up on POSIX. On Windows the arguments may need converting there, which is why `run` takes strings rather than the raw argv. Because `run` now has strings, it rebuilds a `const char*` array for `app.parse`; the strings live in `arguments` for the whole parse.

For usage reports I capture CLI11's stdout text in a string stream and write it through an `Output` for standard output, then `finish` it, so help piped into a closed reader is handled like any other command's output. Errors keep the line-by-line `printable` escaping and go out through `write_stderr`. The exit code CLI11 reports stays as it is.

CLI11 can accept Windows-style "/opt" options. I turn that off explicitly on the app, and it must come before the subcommands are defined because they inherit the setting. I'll still check that each subcommand actually picks it up. Tests should pin down several things: a file argument starting with "/" is read as a file; `--help` prints on stdout and exits 0; a bad option prints an escaped message on stderr and exits 2; help into a closed pipe exits quietly; and `show` still falls back to $COLUMNS and then 80 when there is no terminal.